The specialty maintenance dialog names its commands with plain strings, for example "SaveChanges" and "DeleteSpecialty". These strings are repeated in the command table, in the handler wiring and in the menu layouts. If one of them is misspelled, or goes stale after a rename, it still compiles, and the error only shows up at run time as a dead or missing menu item. The dialog's commands should be named in a way the compiler checks. The table should also be confirmed at build time to match that set of commands, in order. The other windows are moving to the same scheme, and this dialog should match them.

Right now the dialog's CommandTable is a const array of tCommandSpec, and each entry's Id is a string literal. The constructor hands this table to tCommands. It then registers handlers with FCommands->On("SaveChanges", ...) and the like, one for each of the five commands. The File and Edit menus are built by passing BuildMenu lists of the same literals, with Divider mixed in. So every command name is written at least three times: in the table, in On, and in a menu list. Nothing ties those copies together except matching the text by eye.

The root problem is that a string Id carries no meaning for the compiler. A typo such as "DeleteSpeciality" in the On call compiles without complaint. At run time the handler then attaches to nothing, or the lookup fails. Either way the mistake is found by clicking around rather than by building. The other windows (master list, spellbook, print preview) are being moved to a scoped enum per window, used as Id together with a constexpr table and a compile-time order check. This dialog should follow the same pattern, so tCommandSpec and tCommands only have to support one kind of Id.

My plan is an enum class tSpecialtyCommand in the anonymous namespace. It lists SaveChanges, Close, EditSpecialtyName, AddNewSpecialty and DeleteSpecialty in exactly the order of the table. I make the table constexpr and switch each Id to the matching enumerator. Then I add static_assert(InIdOrder(CommandTable)), so that a reordered or missing entry fails the build. I considered a plain enum or integer constants, which would also drop the strings. But scoped enums stop one window's commands from being passed to another window's tCommands, and they match what the sibling files are doing. Keeping the table in enum order also probably lets lookup index by the enum's value instead of searching. That is why the order assertion matters and is not just tidiness.

In the constructor I write `using enum tSpecialtyCommand;` so the On calls and menu lists stay short: On(SaveChanges, ...), {SaveChanges, Divider, Close}. I have to check that Divider still fits in those initializer lists next to enumerators. It is presumably a sentinel that tCommands' menu-item type accepts alongside an Id. I also need to check that the bare name Close does not collide with anything in scope. QDialog has a close() member, but the capitalisation differs. Another thing to check is whether any other code in this dialog looks commands up by string, such as enabling or disabling items. Any such call has to move to the enumerators too, or it will stop compiling. That breakage is actually welcome, because it surfaces every stale use. The longer table entries get wrapped to stay within the line width, and the edit-menu BuildMenu call is reflowed the same way. None of this changes behaviour.

Edge cases: the menu item names ("mnuSaveChanges" and so on) and the captions stay exactly as they are. Anything that finds widgets by object name should therefore be unaffected. The enum is declared in the same order as the table, so InIdOrder holds. If someone later adds a command to one and not the other, the build stops, which is the intended guard.

For tests, I want the dialog to still build a File menu containing Save Changes, a separator and Exit, and an Edit menu with the two edit items, a separator and Delete Specialty. Triggering each menu action should reach its handler: mnuSaveChangesClick, mnuCloseClick and the rest. The build-time order check already covers the table itself, so the runtime tests should target the wiring.